In the find-bill dialog, clicking an entry in the list of searchable bill kinds runs one more catalogue query to learn which page edits it. The list is already filled from that same catalogue, so the click should open the right page without another round trip, keeping the search quick.

Today ListBox1Click, after it resets the date editors, asks the connection for pagecontrol from BillSeeAbout where str matches the clicked text. It then uses that value as the page index, or -1 when the value is null. The dialog's list is filled elsewhere from BillSeeAbout, which selects only str. That is why the click has to query again. I am changing the filler to read PageControl as well and keep it in each item's Qt::UserRole data, leaving the data unset when the column is null.

In the click handler I find the item by exact text. If its UserRole data is valid, I take the page from it. Otherwise I fall back to the old scalar query, so a list filled some other way, or a null PageControl, still behaves as before. If two items share the same text, I use the first one. A test should check that a click on a pre-filled item issues no further query and selects the stored page, and that an item with no data still goes through the query.